The per-table summary stores the number of name matches, unmatched current channels and reference channels not found twice: once as a counter and once as the list the details show. The two can drift apart. I want each count to come from its list's size, so the summary and the details always agree.

Right now PlanTable increments iByName, iNotFound and iUnmatched right next to the emplace_back or push_back into aByName, aNotFound and aUnmatched. Each count is therefore only a copy of a vector size that has to be kept in step by hand. Keeping the counters would mean every future edit has to remember both updates. So I'll drop those three fields from TableSummary and let readers use the sizes. iByIdentity has no list behind it, so it stays a counter, and so does iFavLeftOut. The None case collapses to a single push_back followed by continue.

Removing the fields breaks anything that reads them. DescribeTableSummary and the window code that fills in the translated summary probably need a look. Existing tests also need updating: they either read iUnmatched directly or build the summary positionally. A test should build a summary with resized vectors and check that the description still prints each count in its place, including a zero for an empty not-found list.